Two test files each hand-roll the same dance to make a write fail as if the disk were full: lower RLIMIT_FSIZE, ignore SIGXFSZ, write, then restore both. The copies can drift, and a slip leaves the process limited. One shared helper in testdata should do it instead.

In this test, the DownloadFile case saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers the soft limit to 100000 while keeping rlim_max, and appends 65536 bytes of 'a' followed by 65536 of 'b'. The first append must succeed and the second must fail. Then it restores the limit and the handler and verifies the result. The settings test does the same thing, except its limit is either 8 or the current soft limit depending on `fails`. I am moving this sequence into testdata as UnderFileSizeLimit(limit, write). It takes a std::function<bool()> and returns that callback's result. A negative limit leaves rlim_cur unchanged, which covers the settings case without reading the current limit at the call site.

Here I wrap the two appends in a lambda that captures `full` by reference and pass 100000. This makes the csignal and sys/resource.h includes unnecessary in this file. The helper has to restore the limit and the handler before it returns, so that later tests can write normally. The assertion stays the same: the 'a' append succeeds and the 'b' append fails.